The contract shipment record editor (TfrmHTFHedit) shows all its visible text as fixed Chinese literals that translation tooling cannot reach. This covers the window caption, field labels, button captions, the file-chooser title and filter, and its warning and confirmation messages. As a result the dialog cannot be localized, even though neighbouring shipment screens are being made translatable at the same time. Every string in this dialog that a user sees should be extractable for translation and shown in the active language. Object names, table and column names must stay as they are.

Right now TfrmHTFHedit builds its whole UI from QStringLiteral Chinese strings. The window caption "合同发货记录" goes to SubRecordEdit in the constructor. The labels in buildFields come next: sales number, original number, shipper, ship time, receiver, receive time, the two phone fields, address, related file and memo. Then the "打开", "新增" and "删除" buttons, the "定位文件位置" open-file title with its "所有文件 (*)" filter, and the detail header label. The ShowMess texts in checkFields, pickGoodsLines and deleteCurrentLine are literals too. None of it passes through tr(), so lupdate never extracts these strings and a translator has no way to replace them.

The sibling screens are getting the same treatment: the shipment management dialog, the shipment query list and the contract editor are all switching their captions to tr(). This dialog is the edit form opened from that flow, so if I leave it out, the one form a user actually types into stays untranslated. The fix is to wrap every user-facing literal in tr(). The class is a QObject subclass through SubRecordEdit, so the context will be TfrmHTFHedit. Calling tr() inside the member-initializer list, before the base is built, is fine, because tr() is static. The lambda in buildFields is written inside a member function, so tr() works there too.

I could gather these strings into a shared table or a helper, but the other screens simply call tr() at the point of use. Where a string sits in a static helper or a const char* table, they use Class::tr or QT_TR_NOOP. Here every string already sits inline in member code, so plain tr() is enough and no marker macros are needed. Some of the labels carry inner spaces ("发 货 人：", "收 货 人："), and the exact source text becomes the translation key. I keep them byte-for-byte so the existing look stays and the keys match the identical ones in the query screen's context where that is useful.

The identifiers must stay literal. Object names such as cbbFHemp, edtSHaddress and btnFilePath, the kTable name t_FHrec, the column names F_SHphone and similar, and the "…" chooser glyph are not prose, and object names are probably used for lookups or saved layout. They stay QStringLiteral. The deletion prompt uses a %1 placeholder. It has to be tr(...).arg(name) and never tr on an already formatted string, or the key changes with every goods name. I also leave the ShowMess return check of 2 exactly as it is, since it only decides whether to cancel.

While editing I rejoin two statements that were split across lines, the m_shHandPhone field and the delete confirmation, because the shorter tr() calls now fit the line limit. Behaviour stays the same. Nothing else in the file needs to change. The .ts files will need an lupdate run afterwards so the new TfrmHTFHedit context shows up.

A test should check that, with no translator installed, the caption, the labels and the message texts come out exactly the same as before. It should also check that a test translator loaded for the TfrmHTFHedit context changes, for example, the "发货人不能为空！" message and the "新增" button text. The delete prompt should still substitute the goods name correctly.